When a water/steps tap or a habit toggle in the widgets cannot be stored, the change is dropped without a word. This happens when the shared suite cannot be opened or written, is damaged, or the disk is full. The action should fail with a reason, so the intent runner and the host log report it. Nothing should be written anywhere else, and the stored count should be left as it was.

Today toggleHabitToday and addToCounter return void. addToCounter takes Defaults::shared() and calls addToInteger on it. Its comment says a store that cannot be written does not change, so the below-zero correction rounds are bounded. That bound avoids an endless loop but hides the failure. toggleHabitToday ends in ExtrasStore::write, which also returns nothing. The intents that call these cannot tell a stored change from a lost one.

I want both functions to return a StoreResult that carries an error string. addToCounter should first ask ExtrasStore for a writable suite. That fails when the suite path is empty, for example when the data root cannot be made. It should then check Defaults::lastError after each addToInteger, including inside the correction loop, and return at the first failure. toggleHabitToday returns the result of write, and write itself has to return one. Two cases are not failures: an unknown habit id, and a stored list that does not decode. Nothing was attempted there, so they return an empty result. The intents should turn a failed result into an exception, probably through a small requireStored helper. The tests need three cases: a junk suite file must stay byte-identical, with no other file created and no reload announced. A data root under a plain file must fail with "cannot be opened". A file-size limit in a forked child must fail the tap and keep the stored count.